The solver's two hottest loops, the dual vector and applying a Householder transformation to the remaining columns, still run as plain scalar code. Interleaving eight columns only hides addition latency; it does not use the vector units. The largest-magnitude search when a transformation is built is also scalar. On machines with SSE2 or AVX2 this leaves much of the speed unused. I want these loops to use the widest instruction set the processor supports, chosen at run time. The results must stay bit for bit identical to the plain implementation, including how NaN behaves, whichever instruction set runs.

Today dualVector and applyToColumns each walk the columns index(first..n) in groups of kBatch = 8. For each group they keep eight running sums that advance row by row in the algorithm's order, then finish the leftover columns one at a time. applyToColumns then adds sm·beta times u into each column through a scalar loop. In h12, constructing a transformation scans u(l1..m) for the largest absolute value with a scalar compare-and-assign. The batching only breaks the dependency chain of one column's sum. Nothing here is explicitly vectorised, and it does not adapt to the processor.

Bit-exactness rules out the obvious approach of vectorising along a column. That would reorder each column's additions. Vectorising across columns keeps it intact: one lane per column, each lane summing rows in the same order and without fused multiply-add. So the column dot products go into a kernel that takes an array of column pointers, a count, u, a 0-based row range and the starting sums. Both callers reduce to one helper, dotEachColumn, which takes a start function for the initial sum (0 for the dual vector, v[p-1]·up for h12's mode 2) and a finish function for what is done with each sum. The update v[i] += s·u[i] is elementwise with no reduction, so it vectorises along the column freely and becomes its own kernel. With kChunk = 16 columns per call, a chunk is a whole number of 4-lane SSE2 or 8-lane AVX2 blocks, and the pointer and sum arrays stay small on the stack. A final partial chunk just passes a smaller count, so the separate scalar tail disappears.

The kernel sets live behind a ColumnKernels table (name, dot, update, maxAbs), with sse2Columns and avx2Columns probably defined in their own translation units. The AVX2 one has to be built for that target, so the build rules still need a look to make sure only that file gets the AVX2 flags. Selection happens once through __builtin_cpu_supports, held in a function-local static atomic pointer. useColumnKernels lets a test switch sets, and it refuses AVX2 when the processor lacks it. Relaxed ordering is enough, because the pointer is the only shared state.

maxAbs is the delicate kernel. The scalar rule, if fabs(u) >= cl then cl = fabs(u), never picks up a NaN inside u because the comparison is false. But if cl starts as NaN, every comparison fails and NaN stays. A vector max must reproduce exactly that, including in the last partial block and for ties. I only route to it when iue == 1, since it assumes contiguous data. Strided u keeps the scalar loop.

applyToColumns keeps its early returns on p, l1, m, a zero pivot and beta >= 0, and it still skips a column whose sum is exactly zero. u becomes const there, because only the columns are written.

Tests should run the existing 600-trial bit-for-bit comparison against the plain solver once per usable kernel set, naming the set in the trace and restoring the best set afterwards. A separate test should drive maxAbs directly with short inputs, NaN inside blocks, all-NaN input, a NaN start value and lengths that leave a partial final block, and compare against the scalar rule.